Several test files decode the device's object-access request payloads by hand, and each copy checks different things. Some check the payload size, some compare only the low byte of the object id, and some use `.at()` where others index directly. The tests should read these requests through one consistent interpretation, so that they agree on what counts as an open-for-writing, an open-for-reading or a data write.

Right now `SentAnyWrite` treats an ObjectAccess request as a write when its payload is non-empty and its first byte is OpenForWriting or Write. The other tests disagree with that. Two require `payload.size() == 3` before they accept an open. Others match only `payload[1]` against the low byte of the object id. They can drift apart, and a low-byte comparison can confuse two objects that share a low byte. I will put a shared support header in place. It will provide an opened-for-writing query and an opened-for-reading query, each returning an optional object id, plus a query for whether a request writes object data. Every test then uses these.

The rule the helpers follow is probably the strictest one already in use: the command must be ObjectAccess, an open must have a three-byte payload, and the id must be built from both bytes. Because of that, `SentAnyWrite` will no longer count a malformed open as a write. I should check that this is what we want. Tests should pin down that the full 16-bit id is compared, and that the object ids CurrentParameters and IqTable are still detected in the tick and IqTable counting code.